Opening a report window, or even starting the program, loads the whole browser engine, because the web view control is tied directly to Qt WebEngine and every user of it pulls the engine in. The engine should load only when the first window that needs a web view is built. The report PDF and print renderer, which really needs the engine's page, must keep working unchanged. That includes printing to PDF, printing to a printer, and sizing its off-screen view to the sheet.

Right now the renderer in this file holds a toolkit::WebView and reaches the engine through view()->view(), which returns the QWebEngineView. It uses that for printToPdf on the page and for the printFinished connection in print(). WebView is becoming an abstract interface. navigate, stop, url, runScript and setHostObjectExposed become pure virtual, and view() goes away. The engine itself moves behind the engine-specific subclass, WebEngineWebView, declared in toolkit/web_engine_view.h.

The renderer can't work without the engine, since it prints the page, so it should own the concrete type directly. I'll switch the include, change view_ to a unique_ptr of WebEngineWebView, and make the lazily created view() return WebEngineWebView*. The two engine calls then go through engineView(). I could instead keep the base pointer and qobject_cast at each print call, but that adds failure paths where none can occur. The header's forward declaration and member type need the same switch.

restrictToContentFolder still takes the base WebView. There the cast is needed: a non-engine view now simply returns early, after turning off host exposure. The off-screen setup stays the same: WA_DontShowOnScreen and the resize to kSheetWidthPx by kSheetHeightPx.

A test should render a document to PDF and check the result is non-empty. It should also check that the view created is the engine subclass, so that the content-folder restriction still applies to it.